Planning an archive run gets slow as the archive folder grows. The planner lists every file in the archive folder and keeps all of them, even though only files the same size as a slot file can ever match. Each slot file is also read from disk several times: once to analyse the replay, then again for every same-size archived file it is compared against. Planning should read each slot file once where it reasonably fits in memory and only track archive files that could matter. The plan it produces (already archived, new target, reasons) must not change.

Today PlanArchive builds an ArchiveContentIndex over the whole archive folder before looking at any slot. The constructor walks the tree recursively, skips dot-named entries and does not descend into dot-named folders, and stores every regular file in a multimap keyed by size. Then, for each slot, it calls AnalyseReplayAtNativePath, which reads the file, and index.find, which runs SameFileContent against each archived or planned file of equal size until one matches. Every one of those comparisons reads the slot file again. A slot file therefore costs one read for analysis plus one per same-size candidate compared, and the index holds entries for sizes no slot has.

I am splitting planning into two passes. The first pass only stats the slots: it fills in the size and modification time, or a reason if the slot is unreadable. Readable slots are marked Archive and their sizes go into a set. Then the archive listing is built from that set, so it keeps only files whose sizes match a slot. The second pass walks plan.files in order. It opens each Archive slot and reads it into memory through ReadFileBytes, capped at kLargestHeld. The bytes feed both AnalyseReplayBytes and the content comparison through a string_view. Because plan.files keeps slot order, ChooseTarget and NameReservations still see the slots in the order they did before, so the chosen names should not shift.

The index class moves into a separate archive-contents unit rather than staying here. GenericText goes with it, since only the index used it. I am giving find an optional in-memory view: when the slot is held, candidates are compared against the view; when it is not held, comparison stays streamed, as before. I am not simply reading every file into memory. Slot files can be large non-replays, so kLargestHeld moves to the top of the file with a comment saying that larger files are compared and copied streamed. The batch copier further down already uses the same limit.

Edge cases to keep in mind. If the open or read fails, or the file is over the limit, analysis falls back to AnalyseReplayAtNativePath and find gets a null view, so nothing is lost. The SameFile check that skips the slot file itself, when the game folder sits inside the archive folder, has to survive in the new class. Planned copies still carry their source path, so an in-memory comparison against a planned copy reads that other slot's file. That is correct, though it is not free. Unreadable slots keep their reason and are never marked Archive, so the second loop skips them. The dot-name filtering during the walk has to carry over unchanged. I need to confirm that ReadFileBytes leaves bytes empty on failure, so the view I take before checking held is harmless.

Elsewhere, the new ArchiveContents header and source must exist with a constructor taking the root and the size set, a find taking an optional view, addPlanned taking a Copy of path, relative and source, and a Copy type with path and relative members. The build files probably need the new source added.

Tests should pin down several things. A slot identical to a file already in the archive is marked Already, with that target and relative path. Two identical slots in one run map the second onto the first's planned target. A slot file living inside the archive folder is not matched against itself. Dot-named files are ignored. A file above the held limit is still found by its streamed comparison. Archive files of unrelated sizes do not change the outcome.